The Python `info()` call on coded bytes opens them as fully as a decode does, laying the model planes. Its cost then follows the image the file declares, not the file itself. It also works out bits per pixel apart from the command-line `info`. It should be cheap and report the same figures.

Today `describeCodedFile` goes through `openCoded`, which calls `readCodedFile` with its default use, `ModelPlanes`. That use checks memory for the model planes and then runs Open Coded Image. So asking what a small file holds can be refused, or can cost a lot, when the file declares a large image. The binding's `info()` then computes `bits_per_pixel` itself by dividing by width times height, with no guard for zero pixels. The command line instead calls `bitsPerPixel()` on its own summary type.

I'll move the shared struct into the pipeline header as `CodedFileInfo` and give it a guarded `bitsPerPixel()`. I'll add `readCodedFileInfo` on `CodecPipeline`, which reads with `ModelOnly` and takes the byte count from the file size. The binding then reuses the temporary-file helper with a lambda and drops its own arithmetic. The command-line `sizeText` call probably needs adjusting too. A test should check that the binding's `info()` fields and bits per pixel match the command-line `info` for the same file.